The recording generator accepts any resolution code, but format 7 and 8 headers can only name a few picture sizes. An unsupported code is written silently and reads back as a different size than the frames actually encode. Generation should refuse such combinations with a clear error instead of producing a file that lies about its picture size.

Today format8PictureByte lives privately in the writer's anonymous namespace. It maps 135, 131, 3, 144 and 145 to their bytes and sends anything else to 1, which reads back as 7. Format 7 has its own byte mapping through mapFormat7Picture. Other formats store the code directly, which is code & 0xFF once read back. generateRecording never checks any of this. I want one place that says what a given format and code read back as. So I move format8PictureByte into this file next to resolutionAfterRoundTrip and declare both in the header, so the writer and the generator share the same mapping rather than a second copy.

The generator then compares the round-tripped value with the requested code and fails with a message naming both. A negative code means "use the default", and that must be resolved first: 135 for formats 7 and 8, 130 otherwise. Tests should check that 135 passes for format 8, that an unnamed code such as 130 is rejected for format 8 with "reads back as 7", and that the format 7 and plain-format paths round-trip correctly, with codes above 255 rejected on the plain path.